The radio-button boxes place their items under a caption band of fixed height. When the platform font or style draws the box title taller than that, the first item covers the title. Each item's caption is also squeezed on its own whenever it is too wide, so items in one box end up with different letter widths. The layout should leave room for the title as it is actually drawn, and fonts should be handled consistently across the window. Separately, the form needs to be told when the selected item changes, so that it can react immediately, for example for a live preview.

Today `PlaceButtons` starts the first row at `kCaptionBand`, a constant 14 pixels, and splits the remaining height, less 4, evenly between the items. For each button it calls `FitCaption`, which resets the button to the box font and, when the size hint is wider than the row, sets a stretch factor down to `kNarrowest`, 70 percent. Placement runs on resize. A font or style change that happens after that does not move anything. The box also gives no notification when the checked item changes.

The overlap comes from the fixed band. The title height depends on the font and style, so a taller face pushes the title into the first row. I'll compute the band from the title rectangle the style reports, using `GroupBoxTitleRect` from the shared caption-fitting header, and keep 14 as a floor so the current layout doesn't shift. I'm dropping the per-button stretch. The form is going to fit one interface font for the whole window, shrinking the pixel size until every caption fits. Stretching each button separately would fight that, and many faces ignore stretch anyway. Since the window font can change after the box is built, I'll override `changeEvent` and re-place the buttons on `FontChange` and `StyleChange`, not only on resize.

For the notification I'll add an `ItemIndexChanged(int)` signal, connected from the button group's `idToggled`, and emit it only when `checked` is true. A switch toggles two buttons, and this way each change fires exactly once with the new index. It also fires when `setItemIndex` checks a button, which is what a preview wants. `setItems` rebuilds the buttons and restores a kept index, and that probably emits too. I still need to check whether that is harmless for the form's listeners.

Tests should cover a few things. With a large font, the title rectangle's bottom should sit above the first button's top. After a font change the buttons should be re-placed without any resize. Clicking an item, or calling `setItemIndex`, should emit the signal once with the new index. Re-checking the already selected item should emit nothing.